The records listing does not say which recording is in progress. A client that lists the data folder while recording sees the live file looking like any finished one, so it cannot tell which row is still being written, or on which slot. The live entry should be marked as running, with its slot number, only while it records. Other rows must stay unmarked, including an imported file with no event log and a log left without its end.

Today the "records" command lists each file with its alias and details such as signalSeconds, but nothing ties an entry to the core's current recording. The listing is probably built from the folder contents alone, so a live recording reads like a finished file. The fix is to ask the core, when each entry is built, whether it is recording and under which name, and to add "running": true and "node" (the slot) only to the entry that matches.

The tempting shortcut is to infer "running" from the folder itself, for example a log with no end marker or a file with no log. That is wrong. A leftover log from a crash also lacks its end, and an EDF copied in by hand has no log at all. Both would be flagged falsely. So the mark has to come from the live state, matched by exact name rather than by position. I place the decoys so they sort after the live file. That way, any "last entry" or "next to it" logic would catch them.

The test writes "zz-imported.edf" with a fixed header and "zz-left.log" with only a Timestamp line. It then starts recording "live" and confirms core->isRecording(). It checks that "live" has running true and node 0, and that neither decoy has "running" or "node" at all, not even false. Finally it calls stoprecord and confirms "live" is still listed but has lost "running". The key omitted when a file is not running, not set false, matches how signalSeconds is left out when it does not apply.